After a successful unzip, the UI test checks right away that the Unzip button is enabled again. The dialog may re-enable the button only a moment after the result box is dismissed, so the check can fail now and then. The test should wait for the button rather than fail spuriously.

ExpectSuccess calls UnzipAndConfirm and then reads the dialog's state at once. It checks that the status text reads FilesUnzipped(files), that the status line is visible, that the meter is hidden, that IDOK is enabled and that IDCANCEL is the default button. The enabled check on IDOK is a single snapshot. The dialog probably re-enables the button after the result box closes, possibly through a posted message, so the snapshot can catch it still disabled. I also want the comment above the helper to say what it really checks now: the result box, the status line and the buttons.

I'll put just the IDOK check inside p.WaitUntil with an "Unzip enabled" label and wrap it in EXPECT_TRUE. A real regression still fails, only later. A fixed sleep would be slower and still not reliable. I'm leaving the other checks as they are. The Overwrite scenario presses IDOK right after the result box, so it needs the same wait before it presses the button, or the press could land on a disabled control.